The window test harness has grown heavier than the tests need. Every dialog stub spells out its full signature. Dropping onto the window takes two helpers. Each table slot has its own invoke wrapper. Reading the form's values depends on a hand-written list of widget types. The question dialog's answer is configurable, though the tests only ever answer No. I want the harness trimmed to what the tests use, with the same behaviour and the same recorded dialog calls. A drop should also be able to carry plain text instead of URLs, so that non-file drops can be tested.

Today the harness owns its MainWindow through a unique_ptr. Each stub in the WindowDialogs struct is a lambda that names its parameters one by one and then records them. Only the leading "files", "file", "directory", "information" or "question" tag varies, and the rest is repetition. The question stub returns a public questionAnswer that defaults to No. Since the tests never set it to anything else, I can drop the field and have question always answer QMessageBox::No. The comment on the remaining answers will say so.

The dialog stubs can become generic lambdas taking const auto&... text and recording {"kind", text...}. std::function still fixes the real signature, so each pack deduces to the QStrings the window passes. The recorded strings come out exactly as before, including the optional filter. I will shorten the answer fields to chosenFiles, chosenFile and chosenFolder. The window can be a plain member rather than a heap object. It stays declared last, so it is still built last and destroyed first, before the members the lambdas reach through this. Every mWindow-> becomes mWindow., and get() becomes &mWindow. The <memory> and <vector> includes then go away.

The two drop paths merge into one drop(paths, text). It builds the URL list as dropPaths did, treating anything with "://" as a URL and the rest as local files. When paths is empty it sets the text instead of URLs. Then it sends the drag-enter followed by the drop, because the toolkit only delivers a drop after an accepted entry. The separate drop(QMimeData*) taking raw mime data disappears. The only caller I expect is dropPaths, but I still need to check the test files for other uses.

For options(), I don't want a ternary chain mapping QCheckBox, QComboBox, QLineEdit and QSpinBox to property names. I will read each control's USER property through its meta-object. Those four classes declare checked, currentText, text and value as their user properties, so the values match. The catch is QPushButton: QAbstractButton marks checked as its user property, so buttons would suddenly add "false" entries. I will exclude QPushButton explicitly. Other form widgets, such as labels, the table and the progress bar, probably have no valid user property and stay out. The firstStart comparison against kDefaults is the check that the joined string is unchanged.

update() and refresh() become a single invoke(slot, argument) that passes a QGenericArgument to invokeMethod and calls qFatal with the slot name when the call fails. Callers will write invoke("UpdateTable", Q_ARG(MLVWorker, job)) and the equivalent for RefreshTable with a std::vector<MLVWorker>. That is why the vector include can leave this header, though the calling tests will need it themselves. I will also make small cleanups: return "" from file(), build the form regex from a plain literal, shorten find()'s body, and note on marked() that any style sheet, not only the red border, counts as marked.

Every test that uses openFileNamesAnswer, openFileNameAnswer, directoryAnswer, questionAnswer, dropPaths, update or refresh has to move to the new names. The options tests are being folded together at the same time: the object-name check is joining firstStart. The tests should still pin the exact calls strings for each dialog kind, with and without a filter. They should check that a text-only drop leaves the table alone, that options() still equals kDefaults, and that invoking both table slots through invoke works without hitting qFatal.